When a DR job's backup step starts while a backup of the same subclient is already running, whether from a schedule or left by an earlier run of this job, both run side by side and duplicate the work. The DR backup should let the running one finish first.

Today CAppDRBase::Backup takes the subclient id from the first machine's rep info and fails the step if that id is 0. With a valid id it goes straight to building the ApplicationId and CreateBackupTask, with no check for a backup of that subclient already in flight. A rerun of a crashed DR job can therefore start a second backup next to the one the dead run launched, and a scheduled backup can collide the same way. I will call m_jobManager->WaitOnRunningBkpJobsForSubclient(subclientId, running) before building the task. Letting the other job finish seems better than failing the step or killing that job.

The wait may last a while, so afterwards I check IsQuitFlagSet, unless ctx.ignoreQuit is set, and fail the step through FailStep with a clear message instead of starting a backup for a job that is quitting. The count returned in running is not used yet. A crash-matrix case should pin this down: kill the run while its backup is running, then check that the rerun waits and does not launch a duplicate.